The copy-image tests are supposed to run against a private scratch folder, but they only redirect TMPDIR. The temporary-files folder now also looks at the user's runtime folder, so on a normal desktop session the tests would pick up the real runtime folder: they would leave picture files there and depend on the machine they run on. The test that expects no temporary folder at all would also find one and fail. Every copy-image test should be confined to its own scratch folder again, and leave the environment exactly as it found it.

The fixture currently saves TMPDIR in SetUp, points it at a fresh scratch folder, and restores or unsets it in TearDown. That used to be enough to control where tempFolder looks. Now tempFolder probably consults XDG_RUNTIME_DIR first. It takes that runtime folder as it is, because the folder is expected to be private. So whenever the variable is set, TMPDIR no longer decides where the captured pictures go, and the fixture loses control.

I redirect XDG_RUNTIME_DIR to the same scratch folder. The scratch folder is created with mkdtemp, which gives it mode 0700, so tempFolder should accept it as a private runtime folder. That way the preferred path is the one being tested. I could unset XDG_RUNTIME_DIR instead and let tempFolder fall back to TMPDIR. But then the usual desktop path would go untested, and the fallback may treat TMPDIR differently, which could change the paths the tests expect. I keep the old value in a second optional string, next to the saved TMPDIR. In TearDown I restore it, or unset it if it was not set before, so the developer's session environment comes back unchanged.

The test WithoutATemporaryFolderTheBareNameIsUsedInTheCurrentDirectory now has to point both variables at the missing subfolder. Otherwise the runtime folder alone would still produce a non-empty tempFolder(), and its first assertion would fail. The other tests keep checking that pictures and shown paths land under the scratch folder. With both variables redirected, those checks again describe where the pictures really go.